Frame tests always start the frame with no saved session, so nothing can be tested about a session coming back. Tests of it need a frame that keeps its session and is fully restored before the test goes on. Tests must also stay away from the user's own settings.

Today FrameFixture puts the user's Qt settings in a "user" folder inside the test's home, and the frame never keeps a session. Tests that count the home folder's files would now see whatever the settings folder holds. Tests of files handed over by a second start, or of Recent Files, need a frame whose session is kept, or a later frame that finds what an earlier one remembered. I'm adding a trailing `session` flag that defaults to false, so existing callers keep the no-session start. When the home is the fixture's own, a separate QTemporaryDir member holds the settings beside the home. When a home is given, the settings stay in home/user, so a second fixture on the same home reads them.

Restoring is probably asynchronous. With `session` set, the constructor spies on `sessionRestored` before showing the frame and waits for the signal unless it has already fired. If it never comes, the fixture fails loudly with qFatal. A test should check that a second fixture on the same home gets the first one's session back.